In the upgrade page's device list, a row whose device type does not fall into one of the known classes (IPC, SD, DVR, NVR) shows no type icon. The search page already gives such "other" devices a plain device picture. Both lists should show a type icon on every row, chosen the same way, so the pages look consistent.

Today CSearchDevEventImp::SetRowIconAndButtons maps GetDevClass of the type name to a skin file. Class 1 goes to icon_ipc, 2 to icon_sd, 4 to icon_dvr and 8 to icon_nvr, and the default goes to icon_other. CUpgradeEventImp::AddDeviceRow has the same switch, but its default is left empty, so the icon stays null and SetItemIcon is skipped. The two copies have drifted apart, and that is the cause of the bug. Fixing only the upgrade default would leave two switches that can drift again. Instead I'll move the mapping into one shared helper, DevClassIconName, which returns the skin name for a type string with icon_other as the fallback. Both call sites then call SetItemIcon unconditionally through GetSkinPath. The null check goes away because every class now has a name.

The helper needs a home both files include, probably next to GetDevClass. I need to confirm it returns a value GetSkinPath accepts. For the test, I'll fill the upgrade list with the default simulated fleet, which includes EVS, IP CAMERA and NVS types, and assert that every type cell's icon gives a non-null pixmap in the normal, selected and disabled modes. The test program must be able to find the Skin folder, so it needs a link to it.